The pull-based event stream hands out a code block or an HTML block all at once. When the walk reaches one, every line of it is queued before the caller gets the first event. A document with one enormous fenced, indented or HTML block can therefore make the parser hold millions of pending events, which defeats the point of streaming. Such blocks should stream their lines in bounded batches like other long content. The stream must still produce exactly one start event, every line in order, and one end event, and the document must continue normally after the block.

Today `emit_leaf` treats code blocks and HTML blocks like the other leaves. It builds the start event. For code it also sets `code_kind` from `blk.fenced` and takes the info string and its borrowed flag from `extra_or_empty`. It then puts one line event per line from `line_begin` to `line_end`, Text for code and Html for HTML, and finally puts the end event, all in one call. The queue grows with the block, with no bound. Tables already avoid this: they keep `table_row` as a cursor, and the walk revisits the node. Inlines are handed out in chunks of `kInlineBatch`.

I'll follow the table pattern, not invent a new mechanism. I'll add a `block_line` counter to Impl that counts the lines of the current block already handed out, and a helper that does the whole job for one visit. It puts the start event only when `block_line` is 0, then up to `kInlineBatch` lines. If lines remain it returns true. Otherwise it puts the end event, resets `block_line` to 0 and returns false. In the walk, next to the table branch, a code or HTML node calls this helper. If it returns true, I set `entering = false` so the walk comes back to this node for the next batch. If it returns false, I `move_on(node)`. Reusing `kInlineBatch` keeps one batch size across the parser, not a second tuning knob. The case in `emit_leaf` goes away so the block can't be emitted twice.

A few cases need care. The batch limit is computed as `lines - block_line > kInlineBatch`, which can't underflow because `block_line` never exceeds `lines`. An empty block has zero lines: it puts start and end in one call and returns false, as before. The end event is built from the same start event, so its tag matches. I rebuild the start event on every visit, which is cheap, and it is needed for `end_of`. The counter must be back at 0 before the next block, and the reset on completion covers that. I still need to check that no other path, such as a stream ending early, leaves `block_line` set.

The test should use blocks longer than one batch. 2500 lines should be enough, assuming `kInlineBatch` is smaller, which I should confirm. It should cover fenced code, indented code and an HTML block. For each it should assert a single start with the right tag, the concatenated text equal to the original lines, a matching end, and then the events for a trailing paragraph "after" identical to parsing "after" alone. That last check shows the walk resumes correctly.